The end-to-end tests for damaged pictures and damaged sounds each carry their own copy of the same bounded loop that waits for the game to draw its board, and other game test files have copies too. One of them already has a shared-looking wait helper, but only for its own use. These copies can drift apart in timing and in how they treat a game that ends early. I want every such test to wait for the first drawn board in one common, bounded way. The long limit the background-picture case needs should stay, and the sounds test's per-case naming should be made reliable.

Today both tests in this file poll by hand. They set `drawn` to false, loop until a deadline while the game has not been reaped, sleep 20 ms, and then check whether `lines_in(presents)` is at least 1. The picture test allows 120 seconds and the sounds test allows 60. A copy of this loop also lives in the long-paths tests. One file already has a `wait_for(game, done, limit)` template with a 60-second default. It checks `done()` first, returns false once `game.Reap()` reports the end, and only then sleeps. I am moving that template into the shared test-program header, which gains `<functional>`, so every test can use it. The local copy goes, and the X tests' `wait_shown` becomes a thin call to it.

In this file the picture test keeps its explicit 120 seconds. The sounds test relies on the 60-second default, which matches its old limit, and keeps its "never drew its board" message with the captured stderr. The behaviour differs slightly from the old loops. The predicate is tested before the reap check, so a game that drew and then exited still counts as drawn. The first check also happens before any sleep. Both changes are acceptable and make the tests more consistent.

Separately, the sounds test increments `serial` inside one argument to `install` while reading it in another. The order in which function arguments are evaluated is unspecified, so the folder name and the `WND_NAME` suffix could disagree. Incrementing it on its own line first removes that doubt. For checks, each test should still fail within its bound when nothing is drawn. A test should still stop early when the program dies, and SIGTERM should still end it with status 0 after the board appears.